If the shop cannot be updated many times in a row, more times than the send history holds, the one complete send falls out of the history. The main tab can then no longer say when the shop was last fully brought up to date, which is exactly when the user most needs to know. The last complete send should survive any run of failures, including across a restart. Once a new send succeeds, the history should go back to holding only its newest fifty entries.

The history keeps a fixed number of entries, `HistorialEnvios::kMaximo`. When a new one is added, the oldest is probably dropped. That is fine while sends mostly succeed. But after one complete send followed by `kMaximo` failures such as "sin-base", the complete entry is the one that goes. The main tab reads the history to fill its "Último envío completo" line, so that line then has nothing to show.

I can think of two fixes. One is to store the last complete send on its own, somewhere outside the history. The other is to let the history hold one extra entry: when trimming would drop the newest "completo" entry, keep it alongside the newest fifty. I prefer the second. Everything stays in one file that is already loaded, checked for corruption and shown. The rule is narrow: keep at most one extra entry, and only when it is the newest complete send. When a later send completes, the old one is no longer needed and trimming goes back to exactly `kMaximo`. I still need to check that `Cargar` accepts `kMaximo + 1` entries without treating the file as damaged, and that the file stays well under `kMaximoBytes`.

The test writes one complete send of 7 of 7 at a fixed time, then `kMaximo` failures a minute apart. It asserts that the history holds `kMaximo + 1` entries, then inserts one product and restarts the program. The main tab's complete-send line must give the exact date and counts, "productos 7 de 7 (nuevos: 0, valores cambiados: 0)". The last-send line must say no products were read. Then it clicks `cmdLeerAhora`. The complete-send line should now mention "productos 1 de 1", and reading the file afresh must load cleanly with exactly `kMaximo` entries.